Edit boxes in the Windows form quietly cut off what the user types or pastes once the Shift-JIS text passes a byte count. The characters just entered are deleted, the caret jumps and the window beeps. This surprises users and loses pasted text without saying why. Edits should simply keep whatever the user enters, the same way text set by the program is already kept whole. Any length problem should be left to the rest of the form rather than to silent trimming while typing.

Right now `SetByteLimit` sends `EM_LIMITTEXT` with the byte count as a character cap and records the edit in `byteLimits_`. On each text change, `EnforceByteLimit` converts the whole text to Shift-JIS. If the result is longer than the limit, it removes characters going backwards from the caret, taking surrogate pairs together, until the text fits. It then writes the text back, puts the caret where the cut ended and calls `MessageBeep`. The `settingText_` flag keeps that write-back, and `SetText`, from triggering the check again. So the trimming is what throws away user input, and the beep is the only sign that it happened.

I am removing the mechanism rather than adjusting it. Tweaking the trim, for example by rejecting the whole paste or by cutting from the end, would still change the user's text behind their back. Once the enforcement is gone, `settingText_` has no purpose, so `SetText` becomes a plain `SetWindowTextW` call. The declarations in the header, the `byteLimits_` vector and the `<utility>` include all go too. `<vector>` stays because other members probably still use it. The `EM_LIMITTEXT` cap goes with `SetByteLimit`, so edits are no longer capped by character count either. I still need to check the callers, which are probably the dialog setup and the `EN_CHANGE` handling in the window procedure, and remove their calls. I also need to check whether anything downstream depended on values staying within the byte count.

A test should type and paste text beyond the old limit and confirm that it is kept whole, with the caret left where the user put it and no beep. It should include double-byte characters and surrogate pairs. It should also confirm that `SetText` followed by `Text` still round-trips through Shift-JIS unchanged.